The popup benchmark and the app-frame benchmark each keep their own copy of the code that finds and starts an Xvfb when DISPLAY is unset. They read the display number it reports, point DISPLAY and QT_QPA_PLATFORM at it, and stop that server before the quick exit. The two copies are nearly identical and can drift apart. Any fix to how a benchmark gets its X server has to be made twice. I want both benchmarks to obtain and release their X server through one shared piece, with the same behaviour and error reporting as today.

Today main in the popup benchmark declares a QProcess. If DISPLAY is empty, it calls a local StartXvfb, which runs Xvfb with -displayfd 1 and a 1280x1024x24 screen, waits up to 5000 ms for it to start, and waits up to 10000 ms per read for the display number line. main then exports DISPLAY and forces QT_QPA_PLATFORM to xcb. If that fails it prints "bench-popup: no DISPLAY and no Xvfb to start" and returns 1. At the end, because std::_Exit skips destructors, it terminates the server by hand and waits up to 3000 ms. The app-frame benchmark carries the same block with only the program name changed.

I'll move this into a shared helper, bench::TBenchXServer, in a BenchXServer.h. Use takes the program name so the message can keep its prefix and the caller just returns 1 on failure. End stops the server only if this program started it. A plain destructor is not enough, since std::_Exit never runs it. So End stays an explicit call right before the exit, with a comment saying why. The helper has to reproduce the old behaviour: start nothing when DISPLAY is already set, and still set QT_QPA_PLATFORM to xcb in both cases. Once the block is gone this file no longer needs QStandardPaths. I'll leave the QProcess include for now, since I haven't checked whether anything else in the file still uses it.

The test side already has a TXServer class, which I am also extending with StartWithWindow to fold the repeated start-and-retry loops in the tests. It is tempting to reuse it for the benchmarks. But it lives in test support, and its Environment is built for child processes rather than the current one. The benchmarks need to change their own environment before QApplication exists, so a small bench-side helper fits better.

To check this, I'll run each benchmark both with DISPLAY unset and with it set. Both should work in each case, no Xvfb should be left running afterwards, and the failure message should still name the right program when Xvfb is missing.